The main window only half copes when the room on its screen changes. When it moves to a smaller screen, its least size is lowered, but the window itself can stay larger than the new screen and hang off its edge. When the available area of its own screen shrinks, for example because a panel grows, nothing happens at all. The window should always keep within its screen's available area straight away, with its page either whole or scrolling. Once the area comes back, the next style choice should give the same size as a fresh start with that style.

Today `TForm1::event` reacts to `QEvent::ScreenChangeInternal` by queueing `UpdateLeastSize()` inside `Guarded`, and does nothing more. So after a screen change the minimum size follows the new screen, but the current size does not. A window that was sized for a big screen keeps that size on a small one, and `KeepOnScreen` is never called there. There is also no hook at all for the available area of the same screen changing, because `ScreenChangeInternal` only fires when the window's screen itself changes. A growing taskbar or dock therefore leaves the window partly covered or off the area.

I'll put the fitting into one routine, `FitScreen`, and call it from both triggers. It updates the least size, leaves maximised, full-screen and minimised windows alone, and bounds the size by `AvailableSize()`. It then expands that back to `minimumSize()` so the window never goes below its least size, resizes only if the size actually changes, and calls `KeepOnScreen` when the window is visible. For the second trigger I'll connect to `QScreen::availableGeometryChanged`. Since the window can move between screens, `WatchScreen` disconnects the previous connection, held in a `QMetaObject::Connection` member, and connects to the current screen. It runs in the constructor and again on each screen change. Polling, or reacting only to resize or move events, would miss a panel change that moves nothing, so the screen's own signal is the right source. Both paths go through `Guarded`, like the existing handler.

The screen-change path stays queued, as it is now, since `screen()` may not have settled when the event arrives. Treating maximised windows as untouchable matters, because the window system already fits those, and resizing one would drop its state. Minimised windows likewise should not be resized behind the user's back.

On the test side, two things need care. First, `ExpectOnScreenWithThePageWhole` checks that a page which fits shows no scroll bars. A `QScrollArea` only updates bar visibility on a later turn of the event loop after a resize, and a resize now happens during fitting. So the helper should wait briefly for the expected bar state before asserting, and keep the assertion itself. Second, the existing smaller-screen test should also require that the window's frame geometry lies inside the second screen's available geometry. It should then check the page, before the style change, not only after it.

The new test needs to change a screen's available area without real hardware. `QWindowSystemInterface::handleScreenGeometryChange` followed by `flushWindowSystemEvents` does that. It takes device pixels, so I scale by `devicePixelRatio`. A `qScopeGuard` restores the original area even if an assertion bails out, so later tests are not left with a shrunken screen. The test pins several things. After the area halves and shifts, the frame geometry lies within the new area, and the page is whole or scrolling. After the area is restored and "Points 9" is chosen, the settled sizes must equal those of a fresh start with that style file, with `TStyleManager::ResetForTesting()` around the fresh start. That comparison catches any leftover from the temporary shrink, such as a stale least size.

One thing still needs a look. I should check whether `KeepOnScreen` itself uses the same available geometry as `AvailableSize()`. If it does not, the window could end up sized for one rectangle and placed against another.